The main window test fixture has no general way to choose an item in a radio box or choice of the control window and fire its event. Tests build that event by hand each time, and choice controls are not covered at all. Tests need one simple call that behaves like a user picking an item, so they can check that choosing a value marks the data set modified and rebuilds the panel.

The fixture already has helpers that dispatch a menu command to mainFrame and click a button. The least-squares test has its own lambda that looks up the wxRadioBox, sets the selection and sends a hand-built wxEVT_RADIOBOX with the index. The panel is about to bind wxEVT_CHOICE alongside the radio box event to mark data modified, so tests will need the same thing for choices. I'll add select(id, n) next to click. It finds the window with find, reaches both control kinds through wxItemContainerImmutable, calls SetSelection, and raises wxEVT_RADIOBOX or wxEVT_CHOICE depending on wxDynamicCast to wxRadioBox. It sets the event object and int so handlers that read GetInt or GetEventObject behave as they do for a real pick. That needs wx/radiobox.h.

A missing id or a control that holds no items fails through ASSERT_NE with the id in the message. I'm not doing a bounds check on n. The least-squares test's lambda then becomes a one-liner over select. Its expectations should still hold: choosing the current mode keeps the same panel, and choosing another mode rebuilds it.